The stop-and-resume tests for running a step file are five near-copies, and each checks a different subset of what every stop must guarantee. One test checks that the heating ends off but never checks the played bytes. Another checks the played bytes but not the control sequence. So a regression in one path can slip through. I want every stop scenario held to the same guarantees: the heating ends off, no byte is lost or played twice, and a pre-heat stop plays nothing. Adding the next scenario should take one line, not another copied test.

Today five tests each build a Bench, script a ScriptedView, and call RunStepFile: Space with no resume allowed, Space then "no", Space then "yes", Space during the pre-heat, and an outside stop during the pre-heat. Their checks drift. The "yes" case only looks at the result, the asked count and the last control byte. The outside-stop case never checks that nothing was played. Only the "no" case checks the positions, and only it and the pre-heat Space case check the full control sequence. A separate test also feeds fifty zero bytes to show they move nothing. The first test reads the control writes twice, once for the size and again for front and back, when one vector comparison says the same thing.

What these cases share is a contract. After any stop, the last control write is IdleControlImage. The played bytes are a prefix of the file, never more than its length. A stop before completion leaves bytes unplayed. A stop during the pre-heat plays nothing, shows the pre-heat once, and writes exactly two control images, heated and then rested. A resumed run that completes plays every byte once, matches the decoder's delta in positions, and writes run, PauseControlImage, run, idle. I'll put this in one table-driven test. Each row gives the file length, PreChauffe, resumeAllowed, the abandon answer, the look at which Space is pressed or the outside stop is raised, the expected end, and the number of questions. The loop then applies every check that fits the row.

I could use a parameterized gtest fixture instead, but these rows are small and share every assertion. A plain loop that tags each expectation with the row name keeps failures readable with less scaffolding. I'll use std::equal over the played bytes against the file after asserting the length bound, so a long run can't read past the buffer.

Some of the timing changes slightly. The old "no resume" and "yes" scripts pressed Space on every look. The new rows press it once at look 1, which should still land mid-run on a 200000-byte file. The old "no" script pressed on the first look with waits above 3. An exact match at 4 gives the same press. Zero means "never", so I need to confirm in ScriptedView that waits is at least 1 whenever the script runs. Otherwise a row with 0 would fire at once. Every row now gets a stopRequest pointer, and it stays false unless the row raises it, so the rows without an outside stop should behave as before. The pre-heat Space row used to check that the data port was empty. Checking that Played() is empty is probably equivalent, but I'll confirm Played reads the data writes.

The zero-byte test goes. Its claim that zero moves nothing is a property of the step decoder, and the completed cases already compare positions against the decoder's Delta. It is probably covered there, but I'll look at the decoder's own tests before dropping it so the case stays pinned somewhere. In the first test I'll keep the check that the run image is the very first write and collapse the control check into one comparison with {run, idle}.

The table should pin down three things: every row ends with the idle image, no row plays bytes beyond or out of order from the file, and only the "no" row completes, with the pause and resume visible in the control sequence. The pre-heat rows must show that the outside stop ends the run with no question, even with resume allowed.